A scene node can show a sprite that another object owns, but today it only keeps a bare pointer to it. If the owner frees that sprite while the node still exists, drawing the node touches freed memory. Instead, the node should simply draw nothing. The same must hold for any copies of the node made before the sprite was freed.

At present, TFrameSprite keeps a borrowed sprite as a raw TSprite* in m_SpritePointer. GetFrame hands that pointer back whatever the index. Clone passes it to the pointer-taking constructor, so every copy shares the same raw address and nothing notices when the owner destroys the sprite. I am not giving the frame sprite shared ownership, because the owner must stay the owner. Instead I am storing a checked link, TWeakRef<TSprite>, tied to a life token that each TSprite carries. GetFrame returns its Get(), which is null once the sprite is gone. Callers already have to handle null, since GetFrame returns it for an out-of-range index.

Clone can no longer go through the constructor that takes a pointer. It now default-constructs the copy and copies m_IsUsingSpritePointer, the weak ref and m_NumFrames directly, so a copy made earlier watches the same token. I still need to check how the pointer constructor builds the ref, and what a TSprite move does to its token. The test should render a node and its clone (two quads showing the sprite), free the sprite, render again, and expect no quads.